The comment on JSON reply bounds overstates how many rides fit under the 32 MiB cap. It says about 9 bytes of text a value and some 13,000 rides in the login reply. A login reply of 5,000 rides without tracks is about 20 MB, so the figures should say that and be corrected.

The comment reasons from measured ratios to what a real reply can hold at the 32 MiB cap. It claims some 9 bytes of text per value and about 13,000 rides without tracks in the login reply, within 160 MiB of tree. The reply-cap comment elsewhere now says a login reply of 5,000 rides without tracks is about 20 MB and that some 8,300 fit. That is roughly 4 KB a ride, so 32 MiB holds about 8,300, not 13,000. The bytes-per-value figure is also less certain than "some 9", so I will only claim more than 8 and drop the track's 15 that was paired with it. Tree per byte stays 4.5 to 4.75, so the 160 MiB ceiling still holds.

This is a comment-only correction. The cap and the limits stay as they are. I am keeping the ride count consistent with the reply-cap comment so the two files agree. The benchmark that reports the login reply's bytes is where the 8,300 figure can be checked against.